Several source files, including this one, do not match the project's formatting rules. The window-title call and the nested conditional in the device hint are wrapped by hand in a way the formatter would change. The code should be brought in line with the formatter so style checks pass and future changes stay free of layout noise.

In build_widgets the setWindowTitle argument breaks after QStringLiteral and hangs the .arg call on its own indented line. In show_device_hint the chained ternary puts the `? hint` branch on the same line as `!hint.isEmpty()`, with the fallback message aligned under it. Neither layout is what the formatter produces, so running it would rewrite these lines. Other files show the same drift: single-line function bodies, long literals, a mis-sorted using list, and a trailing comment with extra spaces.

I want to apply the formatter's own output, not hand-tune each spot. So the title argument becomes one line after an open paren. The ternary splits `? hint` and the fallback onto their own lines. This is purely a layout change: the strings, the format arguments and the conditions that choose the hint text all stay the same. That also means no new test. What needs checking is that the build still passes and that a clean formatter run over these files leaves nothing to change.